Every frame a leased session transport sends goes through the device session actor's command queue. The actor then forwards it to the link's writer. That adds a hop and contention on the actor for each frame of a lease, which matters for high-rate streams. While a lease is live on its link, its frames should reach that link's writer directly. Once the lease ends or the link goes away, sends should behave as they do now, with the actor answering.

Right now SessionTransport::send copies the frame into Bytes and builds a lease_send_cmd with the generation and a oneshot reply sender. It pushes that onto cmd_ and waits on the reply receiver. If the command queue is closed, it returns a disconnected error. So the actor sees every single frame even though it only relays it. I want the lease to hold its own path to the writer of the link it was granted on. The grant carries that path as a shared line, and SessionTransport keeps it.

In send, I wrap the bytes and reply in a WriteJob and submit it to the line. If the line hands the job back, either because it is closed or because the writer's channel has ended, I unpack the bytes and reply into the old lease_send_cmd path. The actor can then answer with the right error for the generation, so I don't have to reproduce its judgement in the transport. If the grant has no line, I go straight to the command path. Either way the function still awaits the same rx afterwards. The mutex in the line matters: close and submit must not interleave, or a frame could land on a writer after the lease ended. The actor must close the line when the leased mode is left or the link drops, so Mode holds it through an RAII wrapper.

Tests should cover several cases. Frames on a live lease should reach the writer without going through the actor. After the lease ends, a send should get the actor's reply. A writer that has died should fall back to the actor rather than hang.